Geometry occlusion is computed for channels but never heard. An occluded 3D channel mixes into the master at full, unfiltered level, so walls and obstacles have no audible effect. Occluded channels should sound muffled and attenuated in the final mix, and unoccluded ones should mix as before.

At present MixChannel resamples the sound and writes it straight into the output buffer it is given, applying only the gains from GainsOf. Nothing in that path looks at the slot's occlusion state, so whatever the geometry update works out never reaches the audio. The channel state is also gaining directOcclusion and reverbOcclusion fields, defined as what the active geometry took at the last update, one minus the level left. That fits with some other code probably filling the slot's occlusion from those values.

Occlusion is a filter with memory, not a gain, so I can't fold it into GainsOf. When slot.occlusion.Active() is true I redirect the mix into a scratch buffer, channelMix. I zero it for frames * 2 samples, because it is stereo and would otherwise carry the last block's samples. Then ApplyOcclusion filters it into the real buffer after mixPos is updated. The early return for a bad rate or channel count still exits before any of this. Inactive slots keep the direct path and cost nothing extra. I still need to check that channelMix is sized for the largest block. A test should show that an unoccluded channel's output is unchanged, that an occluded one is quieter and duller, and that the scratch buffer carries nothing over between blocks.